The "time worked" column of the settlement statement (form T-51 and the Album 2 passes) is taken straight from the time sheet. When a vacation or sick leave takes days out of the month, the time sheet can still show the full count. So the statement shows, for example, 21 days for someone whose salary paid for only 13. The column should show the days and hours that the month's basic pay (piece work, tariff, salary) actually paid for. A reversal of that pay should take its time back. Today the printed form disagrees with the pay it documents.

Right now the writer builds the worked text from the time sheet record. It calls TimeText(tabel.rabHr, tabel.rabDn), so whatever rabDn holds is printed. For employee 101 in the worked example that is 21 days, even though his salary row covers only 13. A vacation took the rest, and nothing updates the time sheet to match. The accrual rows already carry what each payment paid for, in dn, hr and min. So the true source is the basic-pay rows, not the time sheet.

My plan is to sum time while ReadEmployee walks the accrual rows. I count only codes 1 through 4, the basic pay kinds, and only rows whose mes equals the reporting month, so a late accrual for an earlier month does not inflate this month's time. The carried-over rows are skipped with continue before this point, so they never add time. If a row's sum is negative, its days and minutes are subtracted, because a reversal returns the time it had claimed. I keep running totals for days and minutes in EmployeeAmounts and pass them to TimeText in place of rabHr and rabDn.

I considered keying on the pay kind's vedStlb column or on some flag in payKinds. But the basic codes are fixed, and tying this to column layout would break once a user moves columns around. The day-off and holiday columns for T-49 still read from the time sheet. Those fields describe the calendar, not the pay, so they stay as they are. One edge case is a row with zero sum and nonzero days. I treat it as positive, which seems right for a salary row of zero. Another is an employee with no basic pay at all. The worked column is then built from zero days and minutes, and what TimeText prints for that still needs a check against the form.

The tests need updating. In Example(), 101's salary row gets 13 days, and 102's tariff row gets 19 days, 152 hours and 30 minutes. The expected T-51 and Album 2 rows for 101 change from "21д" to "13д". The columns-beyond-the-count test gives its salary row 21 days so its expected output keeps 21. Ideally a test should also pin the reversal case and a previous-month row being ignored.